The benchmark for check --fix closing a gap near the start of 100,000 entries covers only one shape of aircraft: an AI package where every entry has a texture folder of its own, each holding an image. In that shape the folders likely dominate the time, which hides the cost of handling the file itself. We want the same measurement run a second time on an aircraft whose entries share a small number of texture folders, so the file is most of the work. Each table should say which shape it measures.

Today the gap benchmark is a single block. It builds a renumbered aircraft folder with one flight model and one model. Inside the loop that writes the 100,000 entries, it also creates a texture folder per entry, each with a Jet_T.dds. It skips [fltsim.1] when writing the text, so --fix has to renumber every later entry. It then times setup's run, the durable copy, --fix and a check on the fixed file, and prints one table headed with the entry count.

The gap in coverage is that every entry owns a folder. With 100,000 folders to create and look through, filesystem work probably swamps the parsing and rewriting of the cfg. That makes the result say little about how --fix scales with the file alone. A second shape is needed where many entries point at the same few folders. The block's comment should describe both shapes.

The simplest way is to turn the block into a loop over the folder count, using the values 100000 and 100. Each pass keeps all the existing measuring and printing code. Entry n then points at texture n % textureFolders. When the count is 100000, this gives the current layout, since n is always below it. Folder creation moves out of the entry loop into its own loop over textureFolders. The entry loop then only builds text, and the per-entry number string is computed after the n == 1 skip. I considered copying the block, or adding a separate function with a parameter, but a range-for over an initializer list keeps a single copy of the timing code with no further restructuring.

Edge cases. With 100 folders, texture.1 still exists and is referenced by entries such as 101, even though [fltsim.1] itself is missing. That is fine, because the gap concerns the fltsim number, not the folder. Every referenced folder still exists and holds an image, so no entry the fix brings into the list is broken, and check should still find nothing. The second pass reuses the same paths, gapped.cfg and the renumbered folder. I need to check that the earlier pass's files do not disturb it. Writing the cfg and creating the folders should be harmless, but fs::create_directory on an existing folder simply returns false. Any backup --fix left from the first pass should also be checked.

The table header now takes a second field. It reads "each with a texture folder of its own" when textureFolders equals kGapEntries, and "sharing N texture folders" otherwise. The conditional mixes a string literal with the c_str() of a temporary std::string. That temporary lives until the end of the full expression, so it stays valid through the printf call. Both branches decay to const char*, which matches %s.

A run should show two tables. Both must report check finding nothing (0) on the fixed file. The --fix time should stay within the durable copy's budget and its memory under the 3 x size + 8 MB limit in each shape. The shared-folder table isolates the file cost, which is the point of adding it.